A report's pictures should survive whatever their FileFormat attribute says. Today a picture whose file name gives no image format (an extension that is too long, no extension, a dot in the folder's name) makes the save fail. When a report is loaded, a FileFormat that is empty, missing, a path, or just an odd name is not handled the way an XML reader handles it. Every picture should load byte for byte as libxml2 reads it. Real photographs and drawings should display. Saving the document and loading it again should give back the same bytes.

`ExpectLoadedAsTheReader` writes a crafted report, checks that libxml2 alone reads the expected picture bytes, then loads it, checks that the load raised no dialog, and compares each heading picture's bytes. That is all it checks. It never asks whether a loaded picture actually shows, and it never saves. The markup test feeds it three blocks of random bytes. Random bytes cannot prove anything about display, and without a save the test never touches the writer. The writer now picks FileFormat from a picture's first bytes instead of rejecting an extension it cannot store.

I want the helper to take a `shown` count. For each of the first `shown` pictures, `g_rasterLib.GetPictureState` on its id must report `KWPictureState::Sound`. Pictures past that count only have to match byte for byte. After the checks, the helper saves the document next to the input as `path + ".saved.otd"`. It then calls itself on that saved file, with the saved file's bytes and the same expectations. A plain `again` flag, false on the inner call, stops the recursion after one round. This way the saved file is checked the same way as the crafted one: the reader's own reading matches, the load raises no dialog, the bytes match, and the first pictures are sound. Loading the saved file is the next load.

In the markup test, the first two inputs become a real JPEG and a real PNG from `RealPicture`. The third stays random, as a picture that is no image. The caller passes `shown = 2`. I assert that the first picture's Base64 runs past 600 characters. Several cases cut it at 40 and splice text in, so the split has to land well inside the text and leave a long tail. A small real picture could otherwise quietly weaken those cases.

The new cases give all three images one claimed format through a small `claimed` helper: none, empty, a folder's end with a name, a Windows path, a made-up type such as "jpegxyz", a name with a dot, and a long path that pushes the tag's '>' past 200 bytes. In all of these the pre-pass should take every element itself, so the expected result is "TTT". This matches the pre-pass tests elsewhere, where a too-long format, "..\x", a missing format and a character reference in the format are now read by their bytes. Two more cases break the first picture's text, once with "!>" and once with a comment. With no format and with the long path, that first element must still go to the parser, giving "PTT". This shows that the odd format does not change which elements the pass declines.

The saved round trip is where the edge cases show up. The random third picture has no type its bytes reveal, and its claimed format is not an image format in most cases. It should therefore be written under no format at all. Reloading must still keep its bytes. For the JPEG and PNG, the written format should be the type the bytes show. That must hold even when the crafted file claimed "png" for a JPEG or claimed a path.

The test has to pin down several things: bytes are identical on both loads in every case, the first two pictures are sound on both, no load raises a dialog, and the save succeeds. The save can no longer fail on an extension, because the serializer's `m_unreadable` path goes away. The other test file replaces the failing-save test with one that checks a picture is written as `FileFormat='jpg'` or as `FileFormat=''`.